Scripts that set up two or more nodes need to know each node's peer ID before any daemon starts, so that each node can be listed as a peer of the other. Today the only way to learn a peer ID is to build and start the daemon, which then prints {"peerId": ...}. That is too late for wiring up configurations. We need a flag, `--print-id`, that takes the configured key (from a key file or the JSON config), prints its peer ID in the same JSON form, and exits without starting anything.

At present main parses the CLI options and builds a Config from the JSON file and the flags. Then it handles the key. When a key file is given it is loaded, and when it is missing a new key is made and written under a restrictive umask. Only after all that does it add the console log config and go on to build the daemon. That build is the one point where a peer ID gets printed. So a script that wants the ID has to start a real daemon, and with it a TUN interface and listeners, just to read one line.

I'll add a boolean flag and check it right after the key handling is done and before the log config is pushed and the daemon is built. If no key is present I fail with a message that names both sources. Even when neither --key-file nor the JSON supplies one, a key is present by this point, because without a key a new one is made, and only writing it depends on a key file. Making a throwaway key in that case would be useless, because its ID belongs to no one.

With a key in hand, I call PrivKey() and pass any error through Fail. I then derive the ID with libp2p::core::PeerId::FromPublicKey on GetPublic(), which needs the peer_id header. The output uses the same {"peerId": ...} JSON shape as the daemon, so scripts parse both the same way. One side effect is worth noting: with a missing --key-file, this flag still generates and writes a key before printing. That suits the setup scripts.

A test should check that the printed ID matches what the daemon reports for the same key. It should also check that running the flag twice against one key file gives the same ID, and that a missing key gives a nonzero exit.